The named mutex's per-user scope, where a name is suffixed with the caller's effective uid and the backing object is made private to that user, is no longer wanted. It should be dropped so the mutex keeps only its other scopes, with tests no longer relying on it.

Today the test AnObjectOfOneUserIsMadeForThatUserAlone exercises the per-user path end to end. It checks that NamedMutex::PerUserName appends "." plus geteuid() to a base name. It then opens that name with Scope::kUser while umask is 0, stats NamedMutex::PathOf(name), and expects mode bits 0600 and an owner equal to geteuid(). Once PerUserName and Scope::kUser go away, this test has nothing to call and would stop compiling, so it has to go rather than be adapted.

I could rewrite it against another scope. But the neighbouring test, AnExistingObjectIsUsedOnlyWhenNoOtherUserCanHoldIt, probably already covers ownership and reuse for the remaining scopes, so a rewrite would likely duplicate it. Elsewhere, every caller of kUser or PerUserName still needs checking and moving to a remaining scope. I also need to see whether this file still uses the stat, umask and geteuid headers, so no includes are left stale.